The stretch take-off benchmark still gives the take-off only the pipe diameter D, but the take-off now wants the whole pipe, its diameter together with its nominal size DN. The benchmark should build again and time the take-off on the same pipe the dimensions describe.

The benchmark does two things with `stretchTakeoff`. First it runs the take-off once on a `TrenchSection` to learn which stretches count. Then, inside the timed loop, it runs the same call again for each iteration. Both calls pass `dimensions.L` and `dimensions.D` with the stretches. The take-off's pipe argument is now a pipe size: a diameter paired with a nominal size, probably the `PipeSize` the stretches tab already receives. A bare double no longer fits it.

Another benchmark could pass `{0.40, {}}` and leave DN empty. Here the dimensions probably already carry `DN`, so I pass `{dimensions.D, dimensions.DN}`. That way any work the take-off does from the nominal size is timed as a real job would run it. The checked call and the timed call must get exactly the same pipe, or the counted stretches would not match what is timed. An empty DN should still work and behave like the diameter alone, but that needs a look. A run should show the benchmark builds and that the counted stretches are the ones the timed call measures.